Two copies of the game running at once can both read a player's file in the user folder, such as the settings or the high scores, and write it back, so one copy silently overwrites the other's changes. A write cut short can also leave temporary files behind in the folder. Games should take turns on the user folder while they read a file in order to write it back. If a game cannot get its turn within a short wait, it should skip the write. Leftover temporary files should be cleared when the game starts. A name read from a file should be checked to be a plain file name before the game looks for it in its folders.

Right now this file only resolves paths. user_path joins names onto folders.user, and find_game_file prefers the user folder's copy over the data folder's. Nothing here coordinates two processes that touch the same user folder. I want a scoped lock, UserFolderLock, built on lock_folder and release_folder_lock from platform/safe_file.h, so the settings and scores code can hold it around read-modify-write. It needs a wait with a limit, user_folder_lock_wait_ms, defaulting to 2000, as a global that tests can shorten. The lock is skipped when there is no user folder, which covers modes other than FOLDERS_CURRENT where folders.user is empty. held() then reports false, and callers must treat that as "don't write".

For start-up, I clean stale "<name>.XXXXXX" temp files under the same lock. That way I never delete a temp file another running game is still writing. I also add is_plain_file_name. It rejects empty names, ".", "..", '/', spaces and anything outside printable ASCII, and it applies to names read from files before they are looked up. Tests should pin several things. With the folder locked past the wait, a settings write returns 0 and leaves the file unchanged. A failed scores save shows in the menu bar. A settings write merges only the fields this game changed.